Several source and test files have lines running past the project's column limit, and some using-declarations are out of alphabetical order. The formatter's output differs from what is checked in, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that every affected file matches the configured formatter's output exactly, with no change in behaviour.

In this test file two statements differ from the formatter's output, and one of them runs past the column limit. One is the find_if that looks for the first text drawn at size_pt 14.0f in SideList's "ListsAtMost300ChildrenAndCountsTheRest". The other is the from_layout/node_color colour computation in "BarsShowTheSizeShareInTheRingChartColours". The other files have the same problem: long parameter lists, calls and trailing comments that are too wide, comment alignment in the ring constants that differs from the formatter's, and a `using app::ui::Rgba` placed before `Mesh`. I am only rewrapping and reordering. Logic, literals and argument order stay exactly as they are, so I break lines where the formatter would break them and do not pull out helper variables. Helpers would be tidier, but they would stop matching the formatter and would mix refactoring into a purely cosmetic change.

The risk is editing a token by accident, for example the 14.0f comparison, the 0.45f fade or the argument order of node_color. I will compare each rewrapped expression token by token against the current one. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.